The disk report names each controller and disk only by model, serial and SCSI numbers. That is not enough to find them on the machine. Nobody can tell which sdX a reported disk is, what its persistent /dev/disk/by-id name is, or which enclosure bay holds it. A controller's PCI address is not given either. I want each disk to also carry its block device name, its by-id name and its enclosure slot, and each controller its PCI address, whenever Linux knows them. These go in a side comment that the plug-in ignores, and they are left out when unknown.

Right now, for each device under a SCSI host, ReadDevice records its state, whether the disk driver attached it, and its generic node (sgN), which it takes from the single entry of its scsi_generic folder. Nothing records the block device, the by-id symlink that udev makes, or the enclosure slot. Helpers such as ParseNumbers, IsPciAddress, FolderChild and AttachedByDiskDriver sit in this file's anonymous namespace, so no other code can use or test them.

The block name works the same way as the generic name. The sdX is the one child of the device's block folder, so FolderChild on that folder gives it, and an empty string when the disk driver has not attached the device. The by-id name and the slot need new lookups, StableName and EnclosureSlot. I want those and the existing name helpers in their own headers, linux_names.hpp and sysfs_names.hpp, so they can be tested alone against small fake trees instead of through a full scan. The helper bodies move as they are, and this file includes the headers.

StableName has to look in a /dev tree, so TReader takes a dev root beside the sysfs root rather than a fixed "/dev". Tests can then point both at temporary folders. TScsiSource::Read passes its fDev along, so TScsiSource probably needs that member and a way to set it, and every place that builds the source needs a look. TScsiDevice gets fBlockName, fStableName and fSlot. The output should add them under a "_linux" comment object, along with the controller's PCI address, and only the known values. Because the plug-in never sees comments, the fields it does read stay unchanged.

There are several edge cases. A device with no block folder, such as a tape or enclosure, has an empty block name, so StableName must return an empty string for an empty name rather than match anything. by-id usually holds several links to one disk (wwn-, scsi-, ata- forms) and also -partN links to its partitions. The choice must ignore partitions and be deterministic, not depend on directory order. Links are relative, so each target's file name has to be compared with the block name. A missing by-id folder, as in a container without udev, gives an empty name rather than a problem entry. An enclosure slot exists only when an enclosure driver links the device. Without such a link, the slot is empty.

A test should build a fake sysfs device with block/sdb and scsi_generic/sg1, plus a fake dev/disk/by-id. That by-id folder needs two whole-disk links and a partition link to sdb, and one link to another disk. The test then checks the block name, the by-id name chosen and the slot. A second device without a block folder should come out with all three fields empty and no "_linux" member. A test of the controller output should check that pciAddress appears only when known.